The write-fault test fails to match files now that the tool's fault hook is called with each file's name inside the data directory instead of its full path. The test should map the names it records back to the data file paths, so that it still checks every rewrite. A fault at any byte must leave the files renamed earlier with their new content and the rest unchanged.

Today `FaultLimit` pushes whatever it is given into `rewritten_paths`, and the test treats those entries as full paths. It locates each rewritten file with `std::find` over `paths`, and decides "before" by searching `order` for `paths[f]`. Once the hook receives a bare name, the index lookup never matches, so `ASSERT_LT(file, paths.size())` fires. The "before" check would also be false for every file, which would expect old content everywhere. I am renaming the parameter and noting on `rewritten_paths` that it holds names within the data directory, so the next reader does not assume paths.

I want to keep `paths` as full paths, because `ReadFile` and the failure messages use them. So I am converting at the two comparison points rather than rebuilding the list. For the index lookup, a `find_if` compares each path against `data.inf() + order[j]`. For the "before" check, I search `order` for `paths[f].substr(data.inf().size())`. This relies on every data file path starting with `data.inf()` and that prefix ending in a separator. Other tests build paths as `data_.inf() + name`, so this probably holds, but it is worth a quick check. The test still fails loudly through the `ASSERT_LT` if a name ever fails to line up.